The export dialog has several rough edges. Long group names push a horizontal scroll bar into the list, and it covers the last row. Names cut short in the list should end in an ellipsis and show in full on hover, and still do after a language change. In the exported text file, line breaks inside task text are written as they were stored, which mixes them with the file's CR LF lines. A file name typed without an extension produces a file with no extension. Minimising the dialog makes it go away, when it should only be out of sight.

Today the group list gets a FancyScrollbar for both directions, so a long group name makes the horizontal bar appear, and it sits over the bottom row. A scroll bar is the wrong answer for a one-column list of names. I turn the horizontal bar off for good and set the text elide mode to ElideRight, so a long name ends in an ellipsis. That hides part of the name, so each item needs a tooltip with the full name, set in _fillList. _retranslate resets the item text, so it has to reset the tooltip too, or a language change leaves the tooltip in the old language. I compute the name once there and use it for both.

In _writeFile every line ends in CR LF, but task->displayText() goes into the line as it is, so a note with a bare LF, or an old-style CR, breaks the file's line-ending convention. I normalise in two steps. First, CR LF and lone CR become LF. Then every LF becomes CR LF. Converting straight to CR LF would turn an existing CR LF into CR CR LF, which is why the order matters. For the group header I switch from shownGroupName to the group's own name(). The file should carry the stored name, not the on-screen form. I still need to check exactly what shownGroupName adds, so that groups whose displayed name differs still come out sensibly.

In accept(), chooseFile returns whatever the user typed. If that is "plain", we write a file with no extension, even though the only filter offered is text files. I add ".txt" only when the path has no suffix and no file exists at that path. An existing file the user picked on purpose keeps its name, even without an extension. A name that already has any suffix is left alone, so I don't second-guess "notes.md". For this, path can no longer be const.

hideEvent calls _dispose() on every hide. Minimising sends a hide, so the dialog tears itself down, and openDialog() probably stops returning it once deferred deletes run. I return early when the event is spontaneous or the dialog is minimised. Only a hide our own code asks for, such as closing or cancelling, should dispose it. I keep event->accept() ahead of the check. closeEvent is a separate path and needs no change for this.

The exporter test data needs rework. The old "line breaks kept" row expected raw LFs and an LF inside the group name. The new row should feed "a\nb|\nc\r\nd\re\n" and expect every break as CR LF. That includes the lone CR and the CR LF that must not be doubled, and the trailing newline apparently disappears, as the old row also shows. A new test exports to a path named "plain". It should verify that "plain.txt" is the file opened and that no bare "plain" file exists.

The dialog test should minimise the open dialog and process events and deferred deletes. It then checks that ExportDialog::openDialog() still returns the same instance, restores the dialog, and goes on as before. A check that the tooltip matches the item text, before and after retranslation, would also be cheap to add.